The teardown types on Device are named inconsistently with the method that uses them. The method is TearDown, but its argument enum is Teardown and its result enum is TeardownEnd. With Teardown also serving as the name of the kind of teardown, call sites read awkwardly. Nothing stops a caller from ignoring the result of TearDown either, even though that result says whether the work ran, was handed to the turn holder, or was refused. I want the names to match the method and the result to be hard to drop by accident.

Device::TearDown takes a Device::Teardown (kStop or kDestroy) and returns a Device::TeardownEnd (kDone, kHandedOver, kRefused). In this file the enums appear in CarryOut, which swaps the graph out under the state lock and marks the entry erased only for kDestroy. They also appear in TearDown itself, in DeviceTurn::unlock, which carries out a left-over stop or destroy when a turn ends, and in DropGraph. The casing split between the method TearDown and the type Teardown, and the fact that the argument type is named after the action and not the kind, make call sites like `device.TearDown(Device::Teardown::kStop) != Device::TeardownEnd::kRefused` hard to scan.

I'm renaming the enums to TearDownKind and TearDownEnd so both carry the method's spelling and the argument type says what it is. I'm also marking TearDown [[nodiscard]] in the header. A caller that ignores the result can't tell a handed-over teardown from a refused one, and that matters because kHandedOver means the work is still pending on another thread. I considered only adding aliases to keep the old names alive. A clean rename is simpler, and the callers I need to touch are few: this file and the JNI entry points for stop and destroy.

The behaviour must not move. The refusal conditions in TearDown stay as they are: already erased, or the turn is held by the calling thread. So do the bounded wait on turnFree with kTurnBound, the setting of destroyLeft or stopLeft on timeout, and the re-check of erased after the wait. CarryOut still sets erased only for kDestroy and returns early for anything else. DropGraph still passes the stop kind. In unlock the destroy flag still maps to the destroy kind and anything else maps to stop. Every comparison here is a straight substitution of enumerator names.

Beyond this file, the header declaration and the stop and destroy natives in the JNI file need the new names. The stop line also gets rewrapped because it grows long. Any other caller of TearDown or of these enums elsewhere in the project still needs a search, and with [[nodiscard]] any caller that drops the result will now warn. A test should pin the existing contract under the new names. It should check that stop on a free device returns kDone and leaves the entry usable, and that destroy returns kDone and a second destroy returns kRefused. It should check that calling TearDown from the thread holding the turn returns kRefused. It should also check that a timed-out wait returns kHandedOver and the holder then performs the teardown when it unlocks.